When a whole map or tree is moved and some of its connections were never drawn (for example right after a map is read from a file), the move throws away the measured extents of the branches below those connections and they have to be measured again. The fitted connection lands where the old bounds would have slid to anyway. Such a move should keep what was already measured, and the map's drawing bounds afterwards must still match a fresh measurement. That keeps large imported outlines cheap to move.

A connection that has a placed curve already moves with its ends through moveCurveBy, so the extents below it stay kept. A connection that keeps no curve returns false there and is fitted again with updateBounds once its ends move. That sets new bounds, and I expect setting bounds is what invalidates the kept extents around it. In an undisturbed whole-tree move the fit is just the old bounds shifted, but far from the origin the two differ in the last bits of a float, so an exact comparison would not spot it. I will confirm how setBounds drops kept extents before relying on that.

I'd rather not make every fit keep the extents, because a fit that really changes shape must still invalidate them. So I'll add a virtual fitAfterSlideBy(dx, dy) on the connection graphic. By default it just calls updateBounds. TWTitleConnection overrides it: it clears its cached paths, rebuilds the bezier path, and hands the path's bounds to a protected helper. The helper compares the fit to bounds().offsetBy(dx, dy) with a tolerance of a few float epsilons, scaled by the largest coordinate (at least 1). If the fit is that close it calls slideWithTreeBy, otherwise setBounds. An empty path leaves the bounds alone, which is how updateBounds treats one too. The whole-tree move code still has to call fitAfterSlideBy in place of updateBounds for connections that kept no curve. I need to find that call site.

In the queries test, before any connection is drawn, I'll measure everything, move the root by (-700, 35), and assert that b, d and e keep both their drawing and graphics extents. The bounding rect's minX and maxY must also still match a fresh measurement within 0.01. Then I'll undo and run the existing drawn-curve case. Its comment about the first level being measured again becomes outdated and needs rewording.